The help sheets in the main window are empty placeholders in this build. When I click a section's help button in the settings window, nothing useful opens. It should bring up a real help centre, and from there I should be able to get to the settings window. The window's first-run onboarding sheet should also be real, with a way to load a quick-start sample. The settings tests must keep working once onboarding appears on a fresh settings store. They also need to cover the path from a section help button to the help centre.

Today ContentView builds its HelpSheetHost with no onboarding action, only a callback that opens the settings window. A comment says the sheets have no content in this build, so the host only tracks which sheet is active. I'm wiring a presenter to that host so the onboarding and help-centre sheets actually show. Onboarding gets a real action that loads the quick-start sample. The settings opener then reaches the host through setSettingsWindowOpener, and the help centre can offer an "open settings" button. The support mailto details live privately in the help settings tab. The help centre probably needs them too, so I'm moving them into a shared support-contact header rather than duplicating them.

Now that sheets really appear, a fresh TempSettings will show onboarding when the window is shown. That would cover or confuse the settings-menu tests. The fixture and the custom-term test therefore set didCompleteOnboarding to true before building the window. Marking onboarding done in the store is simpler than adding a test-only switch to the presenter.

The new test opens the settings host and clicks the allowlist section's help button. It then checks two things. First, that the content view's helpSheets() reports the help centre as active. Second, that a visible top-level window contains a VelmoraHelpCenterView with an "open-settings-from-help-button" child. The presenter may parent the view under a separate top-level sheet, so the small helper looks across every visible top-level widget and does not rely on a fixed parent.